Module listing only recognises a module as connected when the single global device object holds it. Once a process can drive several modules through separate device objects, a module that any of them holds open shows up wrongly. It may appear as in use by another program, or it gets opened a second time. The listing should report every module this process holds as Connected, with its device info.

Right now ListModules asks zorvekDrv.Holds(path) and copies zorvekDrv.DeviceInfo(). That only knows about the one global driver. ModuleSession no longer builds its controller on zorvekDrv, and ModuleLink::Open now claims a path in a process-wide registry before opening it. So a module held by any other device object is invisible to this check. With readInfo set, the probe would then try to open that module itself. Instead of asking zorvekDrv, I look the path up in HeldModules::Info and use the record it returns. It answers for every link in the process, not only the global one.

There is still a race. A path can be claimed between that lookup and link.Open, and then Open returns the new HeldHere result. I handle that as Connected as well, with HeldModules::Info(...).value_or a default DeviceInfoRecord in case the holder hasn't stored its info yet. HeldHere must not fall into the InUse or Unopenable branches. A test should hold a module through one link and check that the listing reports it as Connected, with its info, not as InUse.